Window set-ups are scattered: the tool-windows file mixes the hornpipe, lucky tag and big-map code, and the set-up rows header drags in the whole game-window set-up header. Each window's set-up should live beside its own code, and the rows header should stand alone, with behaviour unchanged.

Right now the rows header includes GameWindowSetup.h, probably just for the list of setting kinds and the test hook that sees each set-up step. Every window file that builds a row table therefore pulls in the central set-up header. The tool-windows file also holds the lucky tag tables, their Setup functions and CLocalPlayer::ToggleBigMap next to the hornpipe code. I want the lucky tag tables and set-ups in the lucky tag file, the big map's set-up and toggle in the minimap file, and only the hornpipe left, under a hornpipe header. For that, the rows header must declare the setting enum (Place through SkillToolTip) and the SetupSettingHook pointer itself, rather than a second small header.

The enum must exist in exactly one place. GameWindowSetup.h still needs a look: it should drop its own copy and include this header, and g_pfnSetupSettingHook should stay defined in one source file. Anything that counted on this header to bring in GameWindowSetup.h indirectly must now include it directly. A test should install the hook and check that the lucky tag, lucky tag result and big map set-ups report the same steps as before, in the same order. For the big map that is a Place step for the window, passing control -1, then a Hide step for the compass.